Size, date, path and link-kind wording for the interface is formatted by the Preferences type and partly baked into FileDetail. That mixes display wording into the settings and data layers. Presentation text should live with the interface, and the screen-reader test should keep checking that the detail fields announce a file's size.

Today Preferences offers sizeText, dateText, pathText, pathSeparator, label and sample. ResultModel, DetailBar, PreviewWindow, ResultDelegate and the settings pages call these static helpers. FileDetail also hands out ready-made sizeText, modifiedText and a link kind. That ties settings and file reading to display strings. I plan to move the formatting into a ui-level helper that these callers include. FileDetail then reports raw values: size, modified, link and linkTarget. DetailBar builds its own parts, with the link kind shown instead of the MIME kind. The date is formatted with QLocale ShortFormat. ResultModel derives a symlink's kind from the link target.

This accessibility test only needs to follow the move. It checks that the detail fields' accessible name contains the formatted size for 2048 bytes. It should now ask the new helper for that string instead of Preferences, so it keeps pinning down that the spoken detail uses the same size wording as the rest of the UI. I'll add the include; the assertions on the count and the hints stay the same.